The body scanner should reach a fixed point: scanning its own output again should change nothing. A style start tag whose quoted value is never closed breaks this. It runs to the end of the body, so a second pass swallows the end tag written after it. That pass should be stable, and tests should pin it.

The style handling writes the start tag from `start` to `end`, then the contents, then a closing "</STYLE>". It marks `changed_` only when the written tag does not end with ">", since such a tag gets closed by the end tag after it. When a quoted value is never closed, the tag runs to `end >= body_.size()`. On the next pass, that open quote takes in the "</STYLE>" we just wrote. So the rescan differs from the first result even though we flagged nothing. I plan to also set `changed_` when the tag reaches the body's end. That at least reports the output as changed rather than claiming it is stable. Whether a rescan then really settles I still have to check against the two new cases.

That check belongs in the existing ARescanChangesNothing test. The first case is "<style a=\"q></style>", where the literal end tag lies inside the open quote. The second is "x<style type=\"text/ type=\"t=\"q>". There the quotes pair up oddly and the last one stays open even though the text ends in ">". The `ends_with('>')` check alone misses that case, so the end-of-body condition is needed.